The shelf's map covers get their soft drop shadow from a live layer shadow, so it is blurred again in every frame while the shelf scrolls or zooms. That wastes drawing time and makes these motions less smooth. The covers should look the same, with the same soft shadow, at much less cost per frame.

Today `CBMapShelfCell::buildSubviews` gives the cell's layer a black shadow: opacity 0.45, offset (0, 2), radius 3. `layoutSubviews` then sets a shadow path to the cell bounds. The path spares the renderer from working out the shape, but it still blurs the shadow for each frame of a scroll or a zoom. I want to draw that same shadow once into a picture and show it in an image view behind the cover, at index 0 of the content view. The picture is the cover size plus `kShadowMargin` on every side, so the blur has room to fade out. I cache it by width and height, the same way the other shelf images are drawn once. The shadow-path setting in `layoutSubviews` stays for now.

Zooming changes cover sizes, so `layoutSubviews` has to move the image view to the inset bounds. It also has to swap in a new picture whenever the current one's size no longer matches the view's frame. The cache has no limit, and a smooth zoom could probably fill it with many sizes, so that needs a look. The header needs the margin constant and a CGGeometry include. The cell needs a `shadowView_` member. Tests should check that the picture size equals the cover size plus twice the margin, that asking twice for one size returns the same image, and that the shadow view's frame and picture follow a change in bounds.